A restore only works when the set was written under the target's own alias, and it reports a run as either done or unfinished. Restoring into a different database, or a restore that finished with mismatches, gives no clear message. The log should name the alias that wrote the set and list each warning. A run that restored with warnings should say "回存完成,但有警告", not plain completion.

Today RunRestoreJob logs "<alias> 開始回存", a failure line and a reason line per table that cannot be restored, then either "<alias> 回存完成 時間 <elapsed>" or "<alias> 未完成". RestoreRunResult carries only ok, lastBack and the outcome. The engine side is gaining a sourceAlias, so a set written by another alias can be restored. It also gains an undone flag and a list of warnings: a column of the set the table lacks, a table made from its data file, rows breaking a foreign key. The runner has no way to report any of these. Folding warnings into ok would hide them, and calling them failures would be wrong because the tables did restore.

I'm adding a warnings flag beside ok, set when outcome.warnings is non-empty, so callers can tell a completed run with warnings from a plain success. The contract comment has to describe the new log order: the writer's alias when it differs, each warning, then "回存完成,但有警告" in place of "回存完成". Failures and an undone run still end in "未完成". The implementation, and probably what LASTBACK shows, still need a look. Tests should pin three cases. A foreign-alias set logs the writer. A warning-only run has ok true, the warnings flag set and the warning line. A run that is undone or has a failed table ends in "未完成".